The per-frame state dump covers loading, battle, combat, save data and pool counts, but it omits the live enemies and everything on the story-select and briefing screens. A tool comparing runs frame by frame therefore cannot tell whether enemies spawned, moved, took damage or were stunned correctly. It also cannot check which chapter, difficulty or character was hovered or picked, how far the slide-in animations have run, or which unlock notice is up. The dump should report each active enemy with its position and combat fields, plus the story-select and briefing state, in stable readable form.

DumpState builds one JSON object per frame by calling a section writer for each area: DumpLoading, DumpBattle, DumpCombat, then the "active" object of pool counts. DumpCombat already reads the battle state, but nothing walks EnemyTable, and nothing reads storySelect, storyPage or briefing. The JsonWriter has objects and scalar fields but no array support. I add two section writers and call them right after DumpCombat, so the top-level key order stays fixed and existing keys do not move.

For enemies, a JSON array is the natural shape. A list of the active slots is easier to diff than an object keyed by slot number. I give the writer BeginArray and EndArray, built the same way as the object pair: write the key, open the bracket, raise depth_ and reset first_ at the new depth so the first element gets no leading comma. EndArray closes and lowers depth_. Both members, and DumpEnemies and DumpStory, need declarations wherever JsonWriter and the other Dump functions are declared. I still need to confirm that a keyless BeginObject() is declared and handles commas inside an array. Inactive slots are skipped, but each entry carries its slot index, so gaps stay visible. When nothing is active the array is simply empty.

The slot does not store which type it was made from, and a readable type beats raw numbers. I could add a type field to EnemySlot. That would change game state just for the dump, though, and every spawn site would need to set it. Instead I match behaviour and score against EnemyTypeTable. Behaviour alone is not enough: the tutorial's copies share behaviour with the real types but score differently, and the minion's score of 10 sets it apart. Together the pair should tell every row apart. If no row matches, for example because score was changed after spawning, I write -1 and do not guess. I still dump behaviour and score raw, so the matched type can always be checked.

For the story screens I write flat keys: storyPage, the chosen chapter, difficulty and character, each hover value with its previous value, and the cutInX and eqTabX slide positions. I also write the notice fields and briefing.briefingPage. A raw image handle for the notice would change between runs, depending on load order, so I map it back to a short name by comparing it with the asset handles: "chap", "free", or "ex1" to "ex6". A handle of -1 means no notice and gives an empty string. So does any handle that matches none of these assets, so the dump never prints an unstable number. This adds includes for the story-select and briefing headers.

These fields appear in every frame, not only while the story menu is up. A fixed set of keys keeps the output simple for tools that read it, at the cost of a few idle values during battle.

Tests should cover several cases. An empty table gives an empty enemyTable array. Two active slots with an inactive one between them come out in slot order, with correct indices and commas. A tutorial copy and the real type with the same behaviour resolve to different type indices, and a slot with an unmatched score reports -1. Each notice handle maps to its name, and -1 or an unknown handle gives "". The whole dump should also still parse as valid JSON once the new sections are in.